Copying a proxy record that belongs to a list carries over that list's duplicate-index bookkeeping. Changing the copy's address or port then disturbs the list's index, so ContainsProxy can give wrong answers. A copy should be independent, and editing it should leave the list alone.

Today TProxtData keeps a plain FIndexList pointer and an FIndexed flag. TProxyCollection sets them in ItemAdded and IndexProxy. SetIP and SetPort call UnindexProxy and IndexProxy through that pointer. The default copy constructor and assignment copy both fields. A copy of a listed record therefore points at the list and believes it is indexed. When the copy changes its address, it erases and inserts itself in a list it was never added to. The real record can then be lost from FIndex, or the copy's new address can show up there. Assigning a record over a listed one would overwrite its link in the same way.

I could write custom copy operations for the whole of TProxtData, but that means listing every other field by hand and keeping the list current. Instead I wrap the pointer and the flag in a small TIndexLink member. Its copy constructor and copy assignment do nothing, so copies start unlinked and an assigned-to record keeps its own link. Every access in SetIP, SetPort, ItemAdded, ItemRemoving, IndexProxy, UnindexProxy and SetNoDuplicates moves to FIndexLink. The test copies a listed record and changes the copy's IP. It checks that the list neither gains the new address nor loses the original one.